The printer set-up and page set-up only offer a fixed list of paper names (A4, A5, A3, Letter, Legal), whatever the chosen printer actually supports. The print service already reports which media each queue has, but we keep only the raw names and throw away their sizes. A user cannot pick a paper their printer really offers, sizes are guessed from a table, and the chosen paper is not passed on with the job. We want each queue's papers, with their real sizes, to be offered and to drive the page size. The chosen paper should also reach the print service when a job is sent.

Today QueryPrinterQueues fills TPrinterQueue::Papers with the plain strings of media-supported, run through Texts. PaperSizeOf looks a name up in a hard-coded table of five papers and falls back to A4. StandardPaperNames hands the page set-up that same fixed list. A queue that lists "iso_a5_148x210mm" therefore gives us a string we can neither show nicely nor size. A paper the table lacks prints as A4.

The information is in the PWG media names, and CUPS already parses them. I plan to turn each media-supported entry into a paper with a display name, a size in millimetres and the service's own media name. The lookup tries pwgMediaForPWG, then pwgMediaForLegacy, then pwgMediaForPPD, so self-describing names ("iso_a5_148x210mm"), legacy names and bare PPD names like "A4" all resolve. I considered extending the hard-coded table instead. It could never cover custom sizes like "custom_90x140mm_90x140mm", and it would duplicate what libcups knows.

For the display name I take the PPD short name when there is one, because "A4" and "Letter" are what people recognise. Otherwise the media string itself is the name, but a custom size still shows as "90x140mm" after the lookup, because the lookup gives it that short name. Entries with a non-positive width or length, or that nothing recognises, are dropped. A queue often lists borderless and other variants that share a short name, so I keep only the first paper of each name in the service's order. PaperSizeOf should first ask the current printer's papers and only then fall back to a small standard table. That keeps behaviour for names when no service is reachable, and unknown names still default to A4. Keeping the media string on each paper lets the job carry a "media=" option. That part lives in the job-submission code and still needs a look.

Other parts have to follow. TPrinterQueue::Papers changes type, so every user of the old string list needs checking. TPrinter needs a Papers() accessor for the current queue. The printer set-up dialog must rebuild its paper choices when the printer selection changes inside it. Choosing A5 on Buero and then switching to Ohne, which lacks A5, should land on a paper Ohne has, A4 in the test scheduler. The page set-up dialog should probably offer the printer's papers too, and the print-action tests will exercise that end to end.

The tests should pin down a few things. PaperOfMedia needs a table of inputs: PWG names for A5 and Letter, a bare "A4", a custom size, and rejects for garbage and the empty string. Sizes are checked to a hundredth of a millimetre. Against the test CUPS scheduler, Buero offers A4, A5 and Letter and Ohne offers A4 and Letter, compared as name-to-size maps rounded to tenths, and printer.Papers() follows SetPrinterIndex. A ModalDriver script drives TPrinterSetupDialog twice. The first run switches printer after choosing A5, expects the paper to fall back to A4 and checks PrinterChoice. The second leaves Buero with A5 and checks that PageSizeMM() reports 148 mm wide.

In the job test I set the paper to A5 and look for "media=iso_a5_148x210mm" in the captured arguments. Afterwards I restore A4 and clear the chosen printer's name, so later tests do not inherit this one's state.